The generated shop still looks like every other shop. The banner, main menu and company pages carry only fixed text, and there is no way to put the merchant's own banner text, logo, company description, colours or background pictures on the pages. I want each shop to carry its own identity. The banner needs text or a picture, the company page needs the merchant's paragraphs, and each frame page needs its own colours and background. The pictures must be copied into the site and published with it. A picture that is the wrong kind of file, or a colour that is not #rrggbb, must stop Generate with a clear message before anything in the site changes.

Today FramePages::banner(), mainMenu() and companyPage() take no input, so they can only write fixed text. The first step is to have them take the SiteInput, the same way startPage and productsMenu already do. The merchant's choices then travel in the input as a ShopIdentity. It holds a banner text, a banner picture, a company text and a PageStyle for each page (Banner, Menu, Main, StoreMenu), and each style has a background colour, a text colour and a background picture. The existing expected-file rows for the plain site then call these with `off`, and their output should not change.

The merchant's text goes into HTML, so it needs its own conversion, FramePages::merchantText. It should turn tabs and other control characters into spaces, and it should write a lone surrogate as &#65533; so that the UTF-8 stays valid. The tests should pin down quotes, ampersands, angle brackets, letters beyond ASCII and an emoji beyond 16 bits, as well as CR LF and blank lines that split paragraphs.

Colours go straight into body tags, so ShopIdentity::isColour has to accept exactly # followed by six hex digits in either case. It must reject "red", a digit too few or too many, a non-hex letter and a misplaced #. I do not want a bad colour to be silently dropped, so Generate reports it, naming the field and the page caption. A test should also confirm that a bad colour never appears on a page.

Pictures are the harder part. I could trust the file name, but a file named .png could be SVG with a script in it. Instead PictureFile::problem judges a file by its first bytes and accepts PNG, JPEG, GIF87a/89a and RIFF…WEBP. A RIFF WAVE file is not WebP. The name's ending must match what the bytes are, ignoring case, and .jpg and .jpeg both count for JPEG. A file at exactly kMostBytes is allowed and one byte more is refused. Missing files and unreadable files each get their own message, and folders and FIFOs share one. Opening a FIFO would block, so the check has to look at the file type before it reads anything. The unreadable-file case cannot be tested as root. Each picture is read once, so the bytes that get copied are the bytes that were checked.

Each copied picture gets a name in the site built from the page and its role, such as banner_picture.png or compinfo_background.gif. The copies are written after data1.js and before index.htm, so no page points at a file that is not there yet. If any picture or colour is refused, nothing in the folder changes, and the test should compare the whole folder's contents before and after. I expect a relative picture path to be taken from the project folder, which is probably handled inside SiteGenerator.

Publishing has to carry these names too. SitePublishing::publishSite gains a list of picture names. The pictures count among the site's own files that a publish removes first and uploads after the catalog, so the remove call and the last upload both use the addresses of upload_order_pictures.txt, and with the four pictures the report says 25 published. The project settings file and the window also need to save and edit the identity; other tests cover those.